With the virtual clock, the pass-through backend's quiesce only waits for the worker when a blocked emulated call is already due. A command that needs no virtual time can still be in flight when the caller checks its state. Since time only advances on sleeps, it can look as if it never finishes. Quiesce should let such a worker finish and return at once only when the call is held until a later virtual time.

At present PassThroughBackend::Quiesce returns straight away unless port->CallDue() is true, and only then polls workerRunning_ within a two-second real-time bound. That misses the case where the worker is neither due nor waiting on a deadline. It is just running and will finish on its own, but the caller reads asyncState before it does. I want to always enter the bounded wait and leave early only when the call is not due and the port reports it is blocked until a later time. I will check that on every loop pass, because the state can change while we wait. That requires a new DevicePort query next to CallDue, with a false default, an EmulatedDevicePort version that checks for any deadline past the clock's current time, and a settable flag on FakeDevicePort.

The QuiesceLetsADueCallFinish test relies on the old "not due, return at once" behaviour. With the fake's flags both false, Quiesce would now wait until the call finishes or the two seconds run out. So the test should mark the call as waiting before that first Quiesce, still expect asyncState to be 0, and then clear the flag before setting callDue. That pins down the early return for a held call and keeps the due path tested.